The initial pass always picks its traced pipeline variants, because it assumes no raster front-end exists. Now that a raster front-end can be installed and toggled, the initial pass should use the raster variant whenever a front-end is actually active. Otherwise that front-end's output goes unused.

Today initial_dispatch hardcodes kRaster to false and passes it to initial_pipeline along with the traversal_rq flag from SceneGpu. The comment says this is because no raster front-end exists. That is no longer true. ViewPlugin now installs the raster front-end and its "raster" node before "initial". Pipeline rebuilds call raster::apply_setting, and resizes call raster::resize. So the front-end can exist or not depending on settings, and the dispatch has to ask the world each frame rather than use a compile-time constant.

I read the RasterHolder resource with get_resource, not resource. The holder may probably be missing, or may hold a null frontend when raster is turned off, and resource would likely fail hard. Raster is true only when both the holder and holder->frontend are present. A test should check three cases. With no holder or an empty frontend, the traced pipeline is chosen. With an active frontend, the raster variant is chosen for both values of rq. Toggling the setting through a rebuild should flip the choice on the next frame.